The controller that both the window and tocksley-cli share has no way to move through a set's songs. Choosing a song, stepping to the next or previous section, returning to the song's first bar and stepping between songs should all be program rules there. The keys and the Songs page need them, and the CLI should get the same behaviour without a window.

Today MetronomeController covers tempo only: it ranges tempos, turns taps into a tempo, adopts LISTEN's estimate and follows Link or an external timeline. The engine already has chooseSong and moveInSong with BarPlanner::Move values, and reports the current position through getSongPosition. If the window and the CLI each called those directly, they would repeat the clamping and the "nothing chosen yet" handling. I'll put the rules in the controller instead. chooseSong clamps its index to -1 through the setlist's last song, so an out-of-range index from a page can't reach the engine. The section moves and songStart pass straight through to moveInSong. The engine times them: at once while stopped, at the next bar line while running.

The edge case is nextSong or previousSong while no song is chosen (song < 0). A step has nothing to step from, so I choose the first or the last song instead. With an empty set, chooseSong's clamp probably yields -1; that needs checking. Tests should pin the no-song behaviour and the clamping. The realtime and stress tests should also exercise moveInSong and chooseSong against the callback. The header comment should also say the controller now moves the song's position.